The output-assignment screen is being brought into the equalizer manager, and two pieces of speaker-type knowledge it needs live elsewhere or nowhere. Today only the link dialog can work out which channel mirrors which. Nothing maps an output-menu item name back to its speaker-type code. The speaker-type model should answer both questions so every editor shares one definition.

Right now linkPartners in the link-pairing dialog does its own pass over an int array to find mirrors. For each channel it skips type 0 and any type whose mirrorType is 0, then takes the first other channel holding the mirror. The new outputs editor needs the same pairing over the int32_t outputs span. It also has to turn a clicked menu item id such as "output_menu_front_left_all_freq" into code 6. I want both in the speaker-types header, next to mirrorType and isTypeUsed. Copying the loop a second time would let the two drift apart, so linkPartners becomes a thin wrapper: it copies its int array into int32_t and calls mirrorPartners.

The lookup walks kSpeakerTypes and compares menuItemId. It returns std::optional because a group header or an unknown name has no code. That outcome must stay distinct from "output_item_empty", which maps to 0. Tests should check that empty maps to 0 and that a header gives nullopt. They should also check that an unassigned channel, a centre with no mirror, and a lone left all get -1. When two channels hold the mirror, the first one wins, and the link dialog's results must stay unchanged.